The audio test sources have drifted from the project's formatting and style conventions. Some lines run past the formatter's column limit, lambdas and long `WaitForLine` calls are not wrapped as the formatter would wrap them, `EXPECT_*` assertions sit in unbraced one-line `if` statements, and `SCOPED_TRACE` builds messages with an unqualified `testing::Message()`. I want these tests to read as the formatter would leave them, with no change to what they check. That way style noise stops showing up in unrelated reviews, and the assertion macros sit in a form that is clear to compilers and to readers.

The WASAPI base tests are all table-driven. A case array is declared, the simulated endpoint is reset or reconfigured, and each case runs `Initialize` and then asserts on the format, the buffer frame count and the debug log. The logic is fine. The trouble is presentation. One entry in the negotiation table wraps its arguments at a different point than the formatter would. Several checks are written as `if (cond) EXPECT_...(...);` on a single line, and one of those carries a streamed `<< c.line`. The "refuses to start" note sits as a standalone comment above an unbraced `if` whose body spills onto the next line. The buffer test calls `testing::Message()` without a leading `::`.

My main concern is the unbraced `if` statements around gtest assertions. `EXPECT_TRUE` and `EXPECT_EQ` expand to their own `if`/`else` scaffolding. Nesting one under a bare `if` is the classic dangling-else shape, and some compilers warn about it even where the framework guards against it. Wrapping each such body in braces removes the ambiguity and makes the scope plain. I plan to apply braces only where the body is an assertion macro. The `c.fallbackFails` branch calls `simaudio::InjectFault`, an ordinary function, so it only needs to wrap onto a second line. I will not brace it just for consistency's sake.

For the `c.rate == 0` branch, I am moving the comment onto the line that opens the braced block, as a trailing remark. Once the block exists it reads naturally there, and the branch stays compact. The text keeps its meaning: without a negotiated format the engine refuses to start, and the test expects the log line "Unable to initialize audio client: 88890008".

I am qualifying `testing::Message()` as `::testing::Message()`. An unqualified `testing` resolves relative to the enclosing namespaces. If a test helper namespace ever gains its own `testing`, the trace would silently bind to the wrong thing or fail to compile. The full qualification is cheap and unambiguous. The same `SCOPED_TRACE` pattern appears in the endpoint tone test, so that file gets the same fix. The fault-injection tests have over-long lambdas in their invalidation table and long `WaitForLine` string arguments, and those get rewrapped the way the formatter lays them out. It is probably worth grepping the rest of the test tree for bare `testing::` and for single-line `if` followed by `EXPECT`/`ASSERT`, so the convention holds everywhere and not just in the files I happen to touch.

Edge cases are about preserving behaviour exactly. The streamed `<< c.line` must stay attached to the same `EXPECT_TRUE` inside the new braces. The expected debug strings must not change by a single character while lines are rewrapped. That includes the odd spacing in "CaptureThread() -Unable to get capture buffer", which the tests match literally. The table values, such as the buffer cases and the negotiation entries with `AUDCLNT_E_UNSUPPORTED_FORMAT`, stay the same. Only their line breaks move.

No new test is needed, because nothing observable changes. What I want to pin down is that every existing case still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. That second check is the real guard against this drift coming back.